The umockdev scan benchmark reports only wall-clock times: our controller's first scan against hid_enumerate, their ratio, the per-device times, the ioctls per device and the cost of a bare open and close. On a busy machine those numbers swing with the load, so a slow run can't be told apart from a real regression. I want the benchmark to also report how much CPU the whole process spends on each side's scan, umockdev's own thread included. That figure should stay close to its idle value when the machine is loaded, so results can be compared across runs.

Today ControllerScan and HidapiEnumerate each return one double. It is the steady_clock seconds of one run, or -1 when not every device was found. BM_Scan_Umockdev alternates which one runs first and adds the two times into ours and theirs. It feeds our time to SetIterationTime and turns the sums into the millisecond, per-device and ratio counters. Everything is measured in wall time. Under load, both our scan and umockdev's thread get preempted, and the numbers grow for reasons unrelated to the code.

The measure I want is CLOCK_PROCESS_CPUTIME_ID, read at the same points as the wall clock. It covers every thread in the process, user and system time together. That matters here. Every ioctl on a testbed node is a round trip to umockdev's thread, so a per-thread clock would miss a large share of our scan's real cost. getrusage would also work, but its granularity is coarser. clock_gettime is one call and returns a timespec, so a small ProcessCpuSeconds helper covers it, with time.h included.

To return both figures I'll give each run a small struct, Spent, holding wall and cpu. The wall field keeps its role as the failure signal: a negative value means not every device was found. Its default is -1 so an unset value reads as failure. The cpu default is 0. The checks in the loop become scan.wall < 0 and enumerate.wall < 0, and SetIterationTime still takes the wall time. Manual timing and the existing counters keep their meaning. Two new sums, oursCpu and theirsCpu, accumulate beside ours and theirs. They become scan_cpu_ms and baseline_scan_cpu_ms, averaged over the iteration count in the same way as the wall counters.

Where the CPU reads go matters. In ControllerScan the start read sits just before the wall start. So the CPU window spans the controller's construction, the wait loop with ProcessMessages, and the scan itself. The end read comes right after the elapsed wall time is taken, before DoNotOptimize and controller.reset(). Teardown is then outside both windows, matching what the wall time already excludes. In HidapiEnumerate the window runs from before hid_enumerate through hid_free_enumeration. That again matches the wall window.

One caveat: process CPU time includes anything else the process does in that window. The ProcessMessages loop may spin, so the wait itself shows up as CPU. That is probably fine to report, since it is part of what our scan costs the process, but I should keep it in mind when reading the numbers. On failure I still return the CPU figure, though nothing uses it. The early return through SkipWithError is unchanged. The guard for n == 0 or theirs <= 0 keeps guarding the division, and the CPU counters are only divided by n.

The header comment should say what the two new counters mean and why they exist. There is no unit test to write. The check is running the benchmark idle and then under load, and seeing that the CPU counters hold steady while the wall times move. The existing counters should come out as they did before.